The input file dialog's first filter, labelled "書き換えできる画像" (rewritable images), lists TIFF, PNG, WebP, HEIC and DNG. It does not offer Fujifilm RAF, Canon CRW, or video containers such as MOV, MP4, M4V and 3GP, even though these can be rewritten. Users should be able to pick those files directly from the dialog.

Today the test `inputDialogTakesFoldersAndFiles` checks that the first name filter starts with "書き換えできる画像" and contains *.tif, *.png, *.webp, *.heic and *.dng. It also checks that separate filters starting with "JPG (", "JPEG (" and "TIFF (" exist. The wanted formats are missing from that first filter. That filter is probably assembled from the list of extensions the rewriter supports, in code I still need to look at. The fix belongs there: add raf, crw, mov, mp4, m4v and 3gp to the source of that list, so the dialog and the actual processing stay in agreement rather than patching the filter string on its own.

The test should pin down each new pattern in the first filter: *.raf, *.crw, *.mov, *.mp4, *.m4v and *.3gp. It should still check the existing five extensions and the per-format JPG/JPEG/TIFF filters. Each new pattern gets its own failure message through `QVERIFY2`, so a missing extension is named directly. I should also check whether case variants such as uppercase extensions are handled the same way as the existing ones.